The settings window cannot be opened during a game, even though an in-game action is meant for it. Players need to reach the settings from inside the game. The window should live as long as the other game windows and close down cleanly with them.

Right now StartGame creates Form1, shows it, and then creates Form9 as the battle log. FreeGameWindows frees the battle log, main window, map picture and splash, and clears their global pointers. Form5, the settings form, is never created here, so nothing exists to show when a player asks for it. I'll create Form5 in StartGame after Form1->Show(), keep it in windows.Settings, and free it in FreeGameWindows. The teardown order puts it after BattleLog and before Main. I'll also set Form5 to nullptr there, so no stale global survives a restart. TGameWindows needs a Settings member. RunAction gets case 32, which shows Form5 only when it is non-null. That check covers the early-return path where windows aren't fully created.

Why not create the form lazily on demand? Keeping it with the other game windows lets one place own its lifetime. The settings form will probably need to re-read the adventure list, so ReadAdventureId moves out of the anonymous namespace and is declared publicly. Its behaviour stays the same. Tests should check that Form5 and windows.Settings are set after a successful StartGame. They should also check that both are null after FreeGameWindows, and that action 32 does nothing when Form5 is null.